The copy cursor's way of writing buffered record chunks into its temporary table, a run of rows per INSERT where it can and one row otherwise, is written inline in its row-inserting method. Other users of the same chunk format, probably the copy worker's spill, need the same writing and would otherwise repeat it. I want that writing done in one place that both can use, with the cursor's behaviour unchanged: the same row count, the same error reported, bindings still released, and expression columns still profiled while the result is being described.

Today `CopyCursor::insertRows` adds up the rows of all chunks, then walks them with a chunk index, a read pointer and the rows left in the current chunk. It uses `insertMany_` when that statement exists and at least `manyRows_` rows remain, and `insert_` otherwise. It binds each cell at `r * n + i + 1` and, when `describing_` is set and the column's origin is an expression, feeds the cell to that column's profile. After each step it resets the statement. A step that does not give `SQLITE_DONE` stops the loop through `failSqlite`; otherwise it adds to `count_`. At the end it clears both statements' bindings because they point into the chunks.

None of that walking depends on the cursor except the profiling and `count_`. So I plan to move it into a free function beside `RowChunk`, `Cell`, `readCell` and `bindCell`, which are moving out of the copy stream header into a rows header of their own. The function takes the column count, both statements and the run size. It reports the rows written through an out parameter and returns a SQLite code, with `SQLITE_OK` standing for success, so the caller keeps its own error path. A per-cell callback is better than a flag for describing, because the helper should know nothing about origins or profiles. The cursor sets that callback only when `describing_` is true and leaves it empty otherwise. I also want to sort the tokenizer include into order.

Edge cases the helper has to keep: a chunk with no rows must be skipped inside the inner loop, as the `while (leftInChunk == 0)` does now, and no chunks at all must write nothing. A null `insertMany_` means single rows only, and its bindings are cleared only when it exists. A run can cross a chunk boundary. On failure, `count_` must still grow by the rows committed before the failing step, as the old loop did, and the chunks are still cleared.

A test should copy a result larger than one run, split across chunks so that a run crosses a boundary, and check the final count and the values. It should check that while describing only expression columns get profiled. If a failure can be forced partway through, it should check the count stops at the rows written before it.